The "Check for updates" menu action runs the whole update check inside the main window. Only the update window gets told when a newer release exists. The check and the reporting of its outcome belong with the update window. The main window should only ask for a check to happen.

Today TForm1::Checkforupdates1Click calls checkforupdates on the platform HTTP client and shows the no-connection, no-updates and ConversionError messages itself through g_.infobox. On Available it emits updateavailable, and the Frame connects that signal straight to QWidget::show on form10. The result is that the main window knows about update results and their message texts, while the update window is just something that gets shown. I want the menu click to emit a bare updatecheckRequested signal. The Frame then wires that to a checkforupdates slot on TForm10, which already holds the HttpClient. That slot handles all three outcomes and the conversion error, and it calls show() only when an update is available.

For TForm10 to show the info boxes, its constructor now needs a Dialogs reference. The Frame passes *platform.dialogs, and the header and includes change to match. The signal comment in the form1 header gets updated too. The Frame test can no longer fake "available" by emitting a signal. It should click the menu item, assert that the fake dialogs received "Could not connect to update server.", and then show form10 directly to keep checking the blocking behaviour.